The struct of size limits that the PowerPoint import takes is called `PackageLimits`. That name ties it to the zip package class. Yet the same limits travel through the whole import path: the package, the reader, `import_presentation`, and the tests that shrink the limits to force failures. The name should say that these are the limits for a PPTX import as a whole. It matters because new callers, such as a benchmark, pass the limits at the import entry point, not to the package. Nothing about the limits' behaviour should change.

Today `PackageLimits` is declared in the package header. It holds `part_bytes`, with a default of 200 MiB, and `total_bytes`, with a default of 1 GiB. `PptxPackage` takes it by value and keeps it in `m_limits`. `PptxReader` takes it and forwards it to `m_package`, and `import_presentation` takes it by const reference with `{}` as the default. The type is really the import-wide bound that users of the import layer hand in, so I am renaming it to `PptxLimits`. A second struct for the import layer that only wraps the package one would just add a layer of indirection. An alias would leave two names for one thing. A plain rename keeps one type and one meaning, with the same fields, defaults and brace-initialization order.

Every place that names the type has to move together, or the build breaks. That covers the struct definition, the `PptxPackage` constructor declaration and definition, the `m_limits` member, the `PptxReader` constructor in the header and the source, and `import_presentation` in the header and the source. In this test file the `import` and `import_entries` helpers change their parameter type. The aggregate constructions in `oversized_picture_is_skipped_with_a_note` ({1200, 1000000}) and in `failed_import_leaves_no_work_folder` ({100000, 4500}, plus the default-constructed local) change too. The package tests that build `{1000, 1000000}` and `{10000, 5500}` follow the same pattern. I still need a search for any remaining mention of the old name, such as comments or other tools.

No new test is needed, because behaviour stays exactly the same. The existing tests already pin down what matters. A part over `part_bytes` is skipped with the note "第1页：图片无法读取". An accumulated expansion past `total_bytes` makes the import fail without leaving a work folder. The package itself throws `PptxPartTooLarge` and `PptxFileTooLarge` at the right reads. These tests passing under the new name is the check.